Today the text layout wraps lines only after spaces and hyphens, with one exception for a hyphen before a digit. It ignores the rest of Unicode's line breaking. A soft hyphen never breaks, and it never shows a hyphen. A zero width space is not a break point. URLs do not break after "/". Chinese text does not break between ideographs, and Thai does not break between words. Where these rules apply, our lines differ from what Pango lays out for the same text. Lines should break wherever Unicode's rules allow. A soft hyphen used as a break should show as a hyphen that counts in the line's width. Tests should check this against Pango's own line breaking.

Today `breakLine` picks break points with a hand-written rule: after spaces and hyphens, except a hyphen followed by a numeric character (`NumberAt`, LB25). The rest of UAX #14 never applies. Ideographs, Thai, U+200B, U+00AD and URLs all need ICU's line break iterator, which carries the pair table and the dictionaries for scripts written without spaces. Pango uses the same rules, so any text beyond plain Latin words wraps differently from the platform renderer that sits next to this code in the tests.

I plan to generalise the thread-local `CharacterBreaks` holder into a `BreakIterator(type)` that keeps one character iterator and one line iterator per thread, since opening a line iterator loads its dictionaries. Each paragraph's opportunities go into a `Breaks` bitmap that `breakLine` consults. I could call the iterator lazily from inside `breakLine`. Computing the opportunities once per paragraph is simpler, and I skip it entirely for char-wrap mode and for paragraphs that already fit their narrowest line (width minus the larger of the two head indents). The fallback for a word wider than the line stays as it is: wrap between grapheme clusters.

The soft hyphen is the delicate part. When a line breaks after U+00AD, a U+2010 shows in the font of the last character, and its width has to fit within the available width. That means `breakLine` must add the hyphen's width before it accepts that break, and it reports the width through its `hyphen` out-parameter. `LineFragment` gets `hyphenWidth`, counted in `rect`. The painter draws it the way it draws the ellipsis, so I will fold the two into one end-mark routine. A soft hyphen that does not break takes no room. In the test helper `Lines`, I append "\u2010" when `hyphenWidth > 0` so the table cases show it.

For tests, I am adding table cases with the fixed metrics: soft hyphen at width 20, an unbroken soft hyphen, a zero width space, "a.io/bb/" splitting after the slash, a dash standing on its own line at width 12, and CJK where "\u6587\uFF0C" stays together. The stronger check compares against Pango itself. A fixture loads the default `FaceTable` and a `PangoMeasurer`, then builds a Pango context at 72 dpi with hinting off and unrounded glyph positions. It lays out each text at 46 widths from 40 in steps of 5 and compares line starts in UTF-16 units. For lines ending at a soft hyphen, it also compares the rounded line width. I am pulling the byte-to-unit mapping out of `PangoOrderOf` into `UnitAtByte`, filled with the text length so the end index maps correctly.

Pango differs from us in a couple of legitimate ways, and these need guarding. When a word is wider than the line, Pango lets it overflow while we wrap it between characters. Any width where a Pango line, trailing spaces excluded, exceeds the width goes out of the comparison, and I require at least 10 compared widths. For scripts our faces lack (CJK, Thai, Tibetan), Pango's fallback glyphs have widths we don't share. There I give Pango shape attributes carrying our own advances, one shape per run of equal widths, because Pango breaks Thai inside a run but not across runs of one character each. Latin text also runs through both the Pango measurer and `FixedMetricMeasurer` this way.

The text set covers the soft-hyphenated German compound, zero width spaces, en and em dashes, a URL, sixty space-plus-combining-acute pairs, a Latin sentence with a phone number, Chinese with fullwidth punctuation, Thai, and Tibetan tsheg. Failures print both line lists so a mismatch can be read directly.